The system filesystem device cannot serve asynchronous chunk reads, and waiting on any device's chunk request simply reports failure. Files opened on the host disk should load chunks through the IO server like archive entries do, so the file cache can use them.

Right now `sysfs_device_t` handles stat, copy, move and `read_dir` by translating paths to the platform. It has no `chunk_read` override, so it probably falls back to a base default that does nothing useful. The base `io_wait` returns false outright. Every chunk request comes from the IO server, which recycles it, so I move `io_wait` into `fs_device_t` and have it defer to `fs_get_io_server()->io_wait`. That way no device has to repeat it. This matters now because `fs_open` goes through `fs_cache_open`.

For sysfs, I translate the path and pass the platform path to the server with `FS_IO_HANDLE_NONE`, so the server opens the file itself. Before queuing, I call `stat(path, nullptr)` so a missing file fails at once instead of inside the worker. I also return nullptr when there is no server or when `location.set` reports a cut, because a cut path would read the wrong file. A platform path can be longer than the logical path. So I widen `fs_io_location_t::path` to 512 bytes, and the cairn comment about cutting to 255 becomes stale. Tests should check that a missing file returns null, that a successful read completes and `io_wait` returns true, and that an over-long path is refused.